The fuzz harness pins its timezone to JST-9 using its own inline `#ifdef _WIN32` branch that picks between `_putenv_s` and `setenv`. This duplicates platform handling that should live in one shared place. The harness should set TZ the same way on every platform without carrying its own conditional code.

Today LLVMFuzzerTestOneInput sets TZ once through a static initializer. On Windows the initializer calls _putenv_s. Elsewhere it calls ::setenv with overwrite set to 1. It keeps the resulting bool in zoneSet, which it then casts to void. That is why <cstdlib> is included. The logic is correct, but it is a private copy of portability glue, and other tests probably repeat it. I want this harness to call the environment helper in support/portable.h, kestro::test::SetEnv, and drop the #ifdef. I should check that helper's exact signature and that it overwrites an existing TZ the same way setenv with 1 does.

I still want the variable set exactly once per process, so I keep the function-local static. I initialize it with a comma expression that calls SetEnv and then yields true. That way it compiles whether or not SetEnv returns anything. [[maybe_unused]] replaces the void cast. <cstdlib> was probably there only for setenv, so I remove it, but I should confirm nothing else in the file uses it. A build on both Windows and a POSIX toolchain should show the harness compiles. A short fuzz run should still see times rendered in JST.